The rigid-components routine does too much work while the pebble game runs. Each time a bar is accepted, it works out that bar's rigid component with a search and a reverse growth, and keeps the result in a second cluster set. Yet only the components of the final graph are reported, and most of those intermediate components are later merged away. I want the same results as now: independent bars, rank, redundant bars and component numbering in first-bar order. The routine should do no per-bar component bookkeeping, so large inputs cost less. The header comment should describe the new behaviour.

Right now `find_rigid_components` keeps two `ClusterSet`s, `rigid` and `circuits`, plus a per-node `degree` that counts accepted bars so far. When a bar's ends already share a `rigid` cluster, it is dependent. Its circuit is searched for only when `circuits` does not already hold both ends. Otherwise the bar goes through `gather`, and a check fires if fewer than four pebbles come back. An accepted bar whose ends both have at least two accepted bars then starts a search from u and v. If nothing is found, the reverse growth over bars into the region runs, and the region is added to `rigid`. At the end, each bar's component number is read off `rigid.common`.

The cost sits in that per-acceptance work. A component is rebuilt over and over as bars arrive, and each rebuild is swallowed by a later one. The answer only needs the final graph's components. So I will drop `rigid` and `degree` and find components once, after the game. I could instead keep the incremental scheme and skip the growth more often. That still pays for components nobody reports, and `ClusterSet` merging still has to agree with the game.

During the game, `circuits` alone gives the fast path: if both ends lie in one circuit cluster, that cluster is rigid, so the bar is dependent. In every other case I gather pebbles inline, two on u and then two on v. I note whether v's loop stopped on a failed search. If four pebbles are present, the bar is placed and counted. If not, the reachable nodes form the smallest tight set, and their bars with this one are the fundamental circuit. When v's search failed, its visited marks already cover v's side. So I search v again only if it did not fail, then search u without clearing, check that this finds nothing, and add `reached()` to `circuits`. A bar that is dependent but sits in no cluster yet now gets this failed search. The old code did the gather and circuit search for it anyway, so little is lost. With nothing left calling `gather`, and `edge_count` never used in the constructor, both go away.

The final pass walks the bars in order. A bar with no component yet gets the next number. If either end has fewer than two bars in the whole graph, judged from `graph.offsets`, the bar is a component by itself. Otherwise I hide u and v and gather, then search from both. If either search finds a pebble, only u and v are rigidly joined. If neither does, the reached nodes seed the region, and it grows backwards as before. Every bar with both ends in the blocked set then gets the number, and the blocked marks are cleared. I no longer skip neighbours across dependent bars. A node x joins only if its search, treating the region as visited, finds no pebble. Then the region plus what x reaches stays closed with three free pebbles, so it is still tight. That holds whichever bar led to x. The growth happens in a game that has already finished, and hiding and gathering only move pebbles around, so I think later components are unaffected. That still needs a look in `hide`.

Numbering is still assigned in order of each component's first bar, so the output order should match. `redundant` is still decided by `circuits.common`. The header comment has to describe the new scheme, and so does the file's opening comment.

Tests should compare rank, independent flags, redundant flags, component ids and `n_components` against the old results across many graphs. The cases should include two triangles sharing a vertex, which gives separate components; a rigid body built in an order whose early pieces merge later; bars with a degree-1 end; redundant bars whose circuits join clusters; and duplicated bars. A check that every bar ends up with a component of zero or more would catch regions that were not fully labelled.